Scripted runs cannot set the tree's leaf values, so a script cannot check how a tournament behaves on chosen numbers. I want a `leaves` statement that sets every leaf at once and a `leaf I V` statement that sets one leaf. Bad input should fail the script with a clear reason. Changing a leaf on a tree that has already played should replay its path before the next statement runs.

Right now the runner only forward-declares CZarniView. The one place that waits for a run is inline in Command: it holds a QPointer to the view and spins a QEventLoop until RunStateChanged reports that the view is no longer playing, or until the view is destroyed. The view is getting SetLeafValues and SetLeafValue, and both return a LeafProblem, which is a struct nested in CZarniView. A nested type cannot be forward-declared, so the header has to include view/ZarniView.h and drop the forward declaration. I will move the waiting loop into a WaitForRun helper and call it from both Command and Leaf. A single changed leaf on a played tree starts a run, so Leaf needs to wait the same way a command does.

LeafFailure turns each LeafError into a message. The cases are: not a whole number; out of range, which uses kMaxLeafValue; the wrong count against LeafCount; and a node that is not a leaf, where the message names the leaf span. The cases have no break between them, so I need to confirm that Fail does not return. Leaves should accept values separated by spaces, commas or both. Tests should cover each failure message and check that a `leaf` statement on a played tree returns only after the replay has finished.